On a small screen, the folder dialog and the search dialog open at their full designed size. The window can run past the screen edges, and its title bar can land off-screen. The dialogs should shrink to fit the screen and always open fully visible, so controls stay reachable.

Right now FormCreate centres the window horizontally and places it vertically using the primary screen's geometry. The window keeps its size. When the screen is smaller than the form, area width minus width goes negative, and move receives negative coordinates. The top-left corner then sits off-screen, and the title bar may be unreachable. The search form does the same thing, so both need the same fix.

I'll first clamp the size with resize, keeping the current width and height unless they exceed the screen minus a margin of 20 horizontally and 40 vertically. The larger vertical margin probably covers the title bar or a taskbar. Then I'll position the window with qMax(0, …) so neither coordinate goes negative. Normal screens behave exactly as before. A test should use a tiny screen and check that the window fits inside it at non-negative coordinates, and that a large screen gives the original placement.